A damaged animated GIF can hang the image window. Two cases cause it. Stepping to a later frame of a looping GIF whose next frame cannot be read wraps back to the start, so the step never reaches its target. A GIF that Qt accepts but that has no first frame to show gets through loading. Both should stop cleanly: the step should end, and a frameless GIF should be refused as undecodable.

setCurrentFrame calls jumpToNextFrame on the QMovie until currentFrameNumber reaches the target. It breaks only when jumpToNextFrame returns false. The frame cache is off (CacheNone), so the reader only moves forward or back to frame 0. For a looping movie whose next frame cannot be read, Qt probably reports success and restarts at the first frame. The frame number then falls back, the loop condition stays true, and the loop never ends. I record the frame number before each step and break when it does not move forward. This needs no separate counter and no cap tied to frameCount. It also covers a step that stays on the same frame. For an intact file the walk is the same as before, since each step advances by one.

In loadGif, Qt may accept jumpToFrame(0) on a broken file and still leave currentFrameNumber below zero. I add that check to the same condition, so the existing path runs: lastErrorString, clearGif, then DecodeError. A test should pin two cases. Seeking in a GIF that has a corrupt later frame must return. A GIF with no readable first frame must be refused with the decoder's error.